When an import fails, the import log appended to the error prints "() Level: message" for events that have no source. The empty brackets are noise. Such lines should read "Level: message", and sourced lines keep the "(source) Level: message" form.

Right now RepositoryActionEventStringImpl::onActionEvent formats every event the same way, as "(%S) %s%S" with source, level word and message. So an event without a source turns into "() Error: ..." in the log. The fix is to print the bracketed source and its trailing space only when source is not empty, then print the level word and message in every case. Levels outside 0–4 still get "Unknown: ". Line joining with "\n" is unchanged. I'll also update the header comment to describe both forms.

The existing test in ImpExpTest only checks that "\nImport Log:\n" appears in the error. I'll make it check each log line after that marker. Every line must match an optional "(source) " followed by one of Error, Warn, Info, Debug or Trace and a colon. I'll also require at least one line. Then a stray "() " fails the test, while sourced and unsourced lines both pass.